The UI test helpers and many UI tests turn Qt text into standard strings for gtest failure messages and traces by calling QString's own conversion, each at its own call site. That repeats the same boilerplate dozens of times and bypasses the conversion the platform UI layer already standardises on. Failure output can then drift from how the rest of the code renders text, including non-ASCII names such as umlauts. All test diagnostics should go through the project's one conversion, so messages read the same everywhere and any later change to the conversion reaches them too.

The input helpers here (Usable, NodePoint, ActivateWindowOf, ClickTreeSpace, CellPoint, ClickDate, ClickTab, Press, FocusByClick, FindCommand, TriggerCommand) report through ADD_FAILURE. They describe the widget, node key, action text or key sequence by calling toStdString() on the QString inline. The same habit shows up in the scripted prompts, in several form tests inside SCOPED_TRACE and streamed EXPECT messages, and even in two EXPECT_EQ comparisons against std::string values. Every one of these sites decides for itself how a QString becomes bytes for gtest.

The need is uniformity, not a known wrong message. The platform UI code has a short conversion helper, S, in platform/ui/builders.h. I want every test diagnostic to use it, so there is one place that defines how UI text reaches the test output. If that conversion is ever adjusted, for example in how it treats encoding or null strings, the tests follow without another sweep. I could leave toStdString() where it is and only stop adding new uses, but then the two spellings would live side by side indefinitely. A test-only wrapper in the support code would be a second definition of the same thing. Reusing the UI layer's helper keeps a single one.

In this file I include builders.h and swap each conversion for ui::S. The file already refers to ui::KeyedTree, ui::Grid and so on, so the qualified form fits. The shorter calls let two multi-line ADD_FAILURE statements, in NodePoint and at the end of FindCommand, collapse onto one line each. The message text stays as it was, word for word. Describe(...) results, keys, action texts and QKeySequence(key).toString() all go through the same call.

The other files need the same treatment, each with its own include. That covers the navigation helpers (MoveIntoView, PopUpCommand), ScriptedPrompts::MsgBox and fileAnswer, and the tests for the keyed tree, image list, prompts, placeholder windows, Sachkosten, Lohngruppen and the About box. Tests that sit inside namespace tolvar::ui can call S unqualified. The others need ui::S.

Two places deserve a second look. The Lohngruppen and About tests compare the converted value with EXPECT_EQ against std::string-like values: a column value from Spalte and mdlUeberTolvar::kHomepage. That only stays correct if S returns a std::string, or something that compares equal and prints the way toStdString() did. I need to confirm its return type before relying on it. The image-list test traces a default-constructed QString, so S must cope with a null string and produce an empty result rather than misbehave. Non-ASCII text in form names and messages should come out as readable UTF-8, as before. I also have to check that S takes a const QString& and accepts temporaries, since calls like ui::S(Describe(control)) and ui::S(action->text()) pass rvalues.

Behaviour should not change, so the main check is that everything builds and the existing suites still pass, including the cases that deliberately exercise failure paths. If builders.h has no direct test of S, I would pin down three things there. An ASCII string round-trips. A string with umlauts converts to the expected UTF-8 bytes. A null QString and an empty QString both give an empty std::string. Those are the properties every diagnostic now depends on.